Form1 looks up its own controls by name string every time it touches them: in the constructor, in ResetAssessment, develop, subject, Puntino and the stop handling. A mistyped name only shows up at runtime. It also makes each use an unchecked cast. The window should get hold of the controls it handles once, when it is built, with their real types, and work with them directly after that.

Today the header declares textBox, option and control helpers. Every handler goes through them with literal names like "Text3" or "Command2", and buttons are reached with a static_cast from control(). The stop table maps each Stop to a focus name as a const char*. So the same lookups repeat across the file, and nothing checks the names or types until the code runs. I'll add a Handled struct as m_c, holding typed pointers: Text1–Text4, the eight options in a list, Command1–Command5, the frames, Picture1, Label82, and Label37–41 as explanations. I fill it right after buildControls, using Controls::get<T>.

This is better than keeping the helpers and caching inside them. Aggregate initialisation checks each field's type at compile time, and the stop table can hold QLineEdit *Handled::* member pointers instead of strings. Because of that, stopActions moves inside stopDevelopment, where Handled is in scope. The case with no focus stays nullptr. subject() slices options with mid(0,2), mid(2,3) and mid(5,3), and those slices have to keep the sex, activity and constitution groups in order. The constructor's loop now iterates m_controls.all(), which probably needs a look in the Controls class. A test should check that every m_c pointer is non-null after construction, and that reset and the stop focus still hit the right boxes.